The test CardDAV server can only be stopped, not brought back, so tests cannot check how sync behaves when the server goes away and returns with its data intact. Tests also cannot look at the server's stored cards on disk, and the server runs slowly when it fsyncs every card to a real disk.

Right now the helper starts Radicale (or the faulty server) in a plain QTemporaryDir with the default template, and Stop() is final. I want a Restart() that starts process_ again with the same program, folder and port. That way the stored cards survive, and a test can simulate an outage. If the process is already running, Restart() just returns true. If it fails to start, or never answers in WaitUntilAnswering, it fills failure_ with the name, the port, the reason and stderr, then calls Stop() and returns false. On success it clears failure_.

I also want to expose Folder() and AddressBookFolder(). The second builds the path under collections/collection-root from addressBook_'s path minus its trailing slash. That lets tests count or corrupt the .vcf files directly. For speed, the temporary folder goes under /dev/shm when that is a writable directory, and under QDir::tempPath() otherwise. It is set through a static template function in the member initializer. Tests should pin down that a card written before Stop() is still served after Restart(), and that it is present in AddressBookFolder(). In SyncSession, late replies and duplicate pumps after a run ends probably need guarding too.